A sign-in or other call that blocks a window can only be waited out today. If the user closes the login dialog mid sign-in, or the session is ending (for example on a Unix signal), nothing cuts the call short: it runs until its request gives up on its own. The caller also cannot tell whether it was interrupted, so it may act on a result nobody wants anymore. Waiting calls should be endable promptly, aborting only their own requests, and the caller should be able to tell that its call was given up so it keeps nothing from it.

Right now RunBlocking installs the InputDrop filter and pushes a Wait holding the window and the widgets that stay live. It then runs the work on a std::thread inside RZRequest::WindowWaitsScope, spins a QEventLoop until the worker queues a quit, and joins it. That scope only marks the thread as one a window waits on, so its requests get the GUI time limit. There is no hook to stop such a call early, and Waiting() only says whether one is running. The request layer does have a process-wide abort generation, but bumping it would abort every request in the process, not just the ones made for waiting windows.

So I give each call its own std::atomic<bool> on RunBlocking's stack. It outlives the worker, because the join comes before the function returns. Its address goes into the Wait entry and into WindowWaitsScope. The requests made on that thread pick it up, and RZRequest::Abandoned() checks it next to the generation, so only that call's requests notice. Abandon() sets the flag of every entry in waits, so nested calls all end too. It does nothing if no wait exists. After the join I store the call's flag in lastAbandoned, and Abandoned() returns it. The caller has to read it right after Run returns, before another call overwrites it. Because each call starts with a fresh flag, an Abandon with nothing waiting never spills into a later call. Input stays dropped until each call actually returns, which matches the header's promise.

The login dialog has to use Run and Abandon when closed mid sign-in, then discard the result. The startup signal handler has to abandon and defer CancelDialogs through AfterWaits. Tests should check several things: Abandon during a wait makes Run return early with Abandoned() true, a following normal call reports false, nested waits are all ended, and requests on unrelated threads are untouched.